When a grid is printed or saved to PDF, column widths are judged only from the captions and the first rows. A value wider than those, such as "1000" at the end of a long number series or one long text deep in the rows, gets cut to an ellipsis on its page. Every value should print whole on the page it lands on.

Today layOut measures each column from its bold caption and the first rows of the source, then fits those widths to the page once. The result is stored in g.widths and used for every page. A wider value further down never reaches the measurement, so on its own page it is truncated. I want the geometry to keep the natural widths, meaning caption plus first rows, and then widen them per page to the rows that page actually prints, fitting to the page width only afterwards when fitToWidth asks for it. Measuring all rows up front is the obvious alternative, but it costs a lot on big results. It would also squeeze every page by one outlier.

So I split out a helper that widens widths over a row range, measuring only the first line of each value and capping the text length. A second helper does the fitting, so the per-page paths and layOut can share it. The font-measuring QImage setup becomes a small function because both need it. The fitting floor stays "id…" in bold plus padding. The test should print 1..1000 and a single wide value at row 617, then check with pdftotext that each appears whole as a separate token.